Scene snapshots (the scene<S>.tmp files for episodes 2 and 3) are still written to and deleted from a relative "scene/episode…" path, so they land wherever the game happens to be started. They should live under the player's save folder, as the settings file already does. Writing must work on a first run, when that folder has no scene folders yet. A snapshot must always be a freshly made file: never written through a link, and never into a half-written file left by a game that was stopped.

Today `DumpTemp` opens `filename + ".part"` with `fopen(..., "w")`, which follows a link and truncates whatever stands at that name. `Remove_Temps` builds its own "scene/episode%i/scene%i.tmp" strings with `snprintf` and hands them to a file-local `Remove_Snapshot(const char*)`. The scene-changing code has a separate `Snapshot_Path` in its anonymous namespace, and the death bookkeeping calls `std::remove("scene/episode3/scene23.tmp")` directly, which leaves any `.part` beside it. That makes three places that know the layout. Moving snapshots under the save folder would mean changing all of them and keeping them in step.

So I am moving `Snapshot_Path` into `save_folder.h` and building every path through it. `Remove_Snapshot` becomes public and takes an episode and a scene, so removal resolves the same path that writing does and always takes the `.part` with it. `Remove_Temps` keeps its ranges: scenes 0 to 11 of episode 2, and 0 to 37 of episode 3 except 20. It removes 3/20 only for type 0 or 2. The death bookkeeping calls `Remove_Snapshot(3, 23)`. In `DumpTemp` I create the parent directory first, skipping this when `parent_path` is empty and ignoring its error code, since a failed open still returns false. The file itself is opened with `Create_New_File`, the same helper `SaveCFG` now uses for its temporary file.

I still need to check how `Create_New_File` treats a stale `.part` left by a stopped writer. It must neither write through it nor block every later snapshot. Tests should cover three things. The first is that `DumpTemp` into an empty save folder creates the episode folder and a readable snapshot. The second is that a link at the `.part` name is not followed. The third is that `Remove_Temps` and `Remove_Snapshot` delete both the snapshot and its `.part` at the save-folder paths.